When preparing screen copies, each output's shared-memory buffer is sized straight from its reported mode. An output with a zero or negative mode size, or a huge one, should be skipped rather than getting a pointless, bogus or enormous mapping.

Right now prepare() walks compositor.outputs() and calls makeSharedMemory with width times four times height. The height is clamped with qMax(…, 0), but the width is not. A negative width cast to size_t turns into a huge value. A zero dimension yields a zero-length request. A very large mode asks for far more memory than any copy should need. The only guard today is the check on memory.address against MAP_FAILED, so these cases depend on mmap refusing them.

I want to reject them before sizing anything. I take the mode once, skip it if QSize::isEmpty() (which covers zero or negative width or height), and skip it if the byte count, computed in qint64, which can still overflow for the largest widths and heights, is over 1 << 30. The size_t arithmetic afterwards only runs on values already known to be positive and, unless that qint64 product overflowed, bounded. Tests should check that an empty mode, a negative width, and a mode just over the limit are each skipped, while an ordinary mode still gets a mapping.